The ruler window's build code reaches past the toolkit and calls Win32 directly, using raw window handles to set sibling clipping on its controls and to push the one-pixel magnifier peephole to the top. Every other part of window construction goes through toolkit calls, so this is the odd one out and it carries platform detail into the window layer. I want it to use the toolkit like the rest. The visible result must not change: the corner scales still overlap, and the peephole must stay on top, unpainted by any scale.

Today `BuildRulerWindow` creates the four scale images, disables them, and passes each through a local `ClipSiblings` helper. That helper fetches the control's HWND with `TkControlHandle` and ORs `WS_CLIPSIBLINGS` into `GWL_STYLE` via `SetWindowLongPtrA`. The centre image and `MagnifierPeephole` get the same treatment. Then the peephole is raised with `SetWindowPos(..., HWND_TOP, ...)` using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. Clipping and z-order together are what keep the peephole from being overdrawn where the scales meet, so both have to survive the change unchanged.

I could keep the helper and hide it better, but the real issue is that this file touches handles and style bits at all. So I'm moving both operations into the toolkit as a sibling-clip call and a raise call, and calling them here. The raise has to keep the same flags. It must not move, resize or activate the control, or the ruler would take focus or jump. The explanatory comment moves next to the calls, since the helper it described goes away. Order still matters: clipping has to be set on everything before the peephole is raised. The `drag_zones` include looks unused here. The layout values such as `widthLabelX` probably come from a ruler layout header, so I'll include that directly. The window placement header probably belongs here too, because window building is being gathered behind a single entry point that startup calls.

The toolkit needs the two new functions, and I still need to check that nothing else calls the old helper. A test should confirm that after the build the scales, centre image and peephole all carry `WS_CLIPSIBLINGS`, and that the peephole sits at the top of the z-order, with position, size and focus unchanged.